The test helpers that build PNG and TIFF byte streams describe each image with small structs named PngSpec and TiffSpec, and both builder functions take a parameter called spec. In a test suite "spec" is easily read as a test specification or a file-format specification, when these structs only describe an image's dimensions, sample format and pixel data. I want the structs and parameters renamed so the name says what they hold. Test authors will write PngLayout and TiffLayout. Output bytes and test expectations must not change.

Today PngSpec holds the width, height, colour type, bit depth, an interlace flag, an optional palette, palette alpha, a tRNS colour and the raw samples. PngBytes turns one into an in-memory PNG through libpng. It sets IHDR, PLTE and tRNS, works out the channel count from the colour type, and packs the samples into rows: two big-endian bytes at depth 16, one byte at depth 8, and sub-byte values shifted into place otherwise. TiffSpec plays the same role for TiffBytes. That function writes through libtiff to a file in a TempDir. It writes either 16 by 16 tiles or one-row strips, puts 16-bit samples in native order, and sets an ink set for separated photometric and the extra-samples and colormap tags when they are asked for.

None of that behaviour needs to change. The only problem is the name. "Spec" says nothing about what the struct holds, and next to test-case tables it reads like a description of a test or of the format. What these structs really carry is the layout of the image: its geometry, how samples are arranged, and the sample data. So PngLayout and TiffLayout, with the parameter named layout, describe them better.

I could add a type alias and keep the old names working, but that leaves two names for one thing in a small test-only header and gains nothing. I could also rename only the types and leave the parameter as spec. That keeps the old wording in every line of the builders and undercuts the point. So I rename the types and the parameter together, all the way through PngBytes and TiffBytes, including the row-packing loop, the pack lambda, and the tile and strip branches. The code around them stays untouched.

Since this is a pure rename, no edge cases change behaviour. The bit-packing arithmetic, the tile-size computation, the colormap's three runs of 1 << nBits entries and the calls to abort are all left as they are. The one thing to watch is that no use of spec is missed inside the lambda or the tile loop. The old name would not be in scope there, so any miss will fail to compile.

Outside this header, the decode test cases build a PngSpec in each PNG lambda, and those become PngLayout. Local variables named s can stay as they are. TiffSpec is probably built in the same way in the TIFF decode cases, and possibly in other test files. I need to search the project for both old names and update every use, so nothing still refers to a type that no longer exists.

No new test is needed. The existing decode cases already pin down the output. They cover RGB and grey at depth 8, interlaced PNG, grey at depths 1 and 4, depth 16, and palette images in colour and grey, each compared against expected pixels. If those still compile and pass with the same expectations, the bytes the builders produce are unchanged. That is exactly what a rename has to guarantee.